Exporting from the editor can overwrite the very file the window has open if the user picks it, under any name. Exporting changes can overwrite either compared file. Applying a change patch gives no warning when current values are not the ones the patch was made against. I want these overwrites refused and such conflicts shown before the user agrees.

The header declares ExchangeCommands::Export, ExportChanges and ApplyPatch, all taking a TEditorWin. Their comments promise nothing about where output may go, and nothing about a patch's expected old values. So probably nothing stops the chosen destination from being the window's own file or the other file in a comparison. A name that looks different can still resolve to the same file, so a plain string compare of paths is not enough. The check has to identify the file itself, by canonical path or by identity.

For ApplyPatch, the question it asks already reports how many values would change. I'll add conflicts to that same question, listing each value that differs from what the patch expects, instead of refusing the whole patch the way Import refuses rows it cannot apply, and let the user apply anyway. Tests should cover: export refused over the open file reached through another path spelling; export-changes refused over either input; and a conflicting value listed with apply-anyway still taking effect.